The sample back end keeps every session until it is dropped explicitly, so nobody can try a session that ends by itself during a long rest between rounds. It should optionally end a session after a chosen time without requests, set from the command line when the back end is launched, with 0 meaning never.

Today main sets up a QCommandLineParser with a port option. It rejects a bad port with a message on stderr and exit code 2, builds a sample_back_end::BackEnd, and listens on 127.0.0.1. The BackEnd class now gains an idle timeout through SetIdleTimeout, where 0 keeps sessions until they are dropped. The tests reach it in-process, but someone running the back end by hand has no way to turn it on. So I am adding an "idle-timeout-ms" option with a "ms" value that defaults to "0", which keeps the current behaviour for anyone who does not pass it.

I parse the value the same way as the port: toInt with an ok flag. I also reject negative values, since SetIdleTimeout takes an int and a negative time makes no sense. On failure I print "not a time in ms" with the raw value and return 2, matching the port error. The timeout has to be set before Listen, so it is in place before any request arrives. I should still check whether the back end's docs or usage notes mention the options and need the new one listed. A test might start the binary with a bad value and expect exit code 2.